Several copies of the program can work on the insured-persons list at once. Deleting or stopping a person acts blindly on his id. A person someone else just changed, deleted or stopped gets deleted or stopped anyway, overwriting their work without a word. Both actions should refuse such a person, write nothing, and tell the user the record changed.

Today deleteInsuredPerson takes only emplyId. It deletes from hrInsManInfo, hrBusInsItem and hrSocInsItem inside one Transaction and turns a DbError into a Notice with the engine text. stopInsurance runs a bare update of sState by iEmplyID. Neither checks that the row is still the one the list showed. So an edit made on another computer is silently lost, and a stop can overwrite a state someone else already changed. For the delete I pass the row as the list read it: a platform::RowVersion built by a small listedPerson(query) helper over hrInsManInfo keyed on iEmplyID. I check that version inside the same transaction before the three deletes, and map RecordChangedError to its own notice. I don't have the delete compare columns itself, which would duplicate what RowVersion already does. For the stop I skip a separate read-then-write. I put sState = '在保' into the update's where clause and throw RecordChangedError unless exactly one row is affected. That also catches a change made at the last moment.

The "在保" literal becomes a shared constant so canStopInsurance keeps agreeing with the stop. The list form has to build listedPerson from its dataset. On a refusal it should tell the user and re-read, staying on the same person instead of moving to the next row. Tests should pin down three things: a delete after a concurrent edit or delete removes nothing from any of the three tables; a stop of an already stopped or missing person throws and writes nothing; the normal paths still work.